The settings type, the Cingular region tables and the phone-address helper live in the `shell` namespace, even though they are settings concerns and not shell ones. The wizard pages should reach all of them under a settings namespace so that the code says where they belong. Behaviour must stay exactly as it is.

The Cingular service page fills `rdgrpCinglar` from `shell::CingularRegions` when it is shown. On Next it stores `shell::CingularRegionDomains[region]` through `Settings().SetCustomAddr`, but only when an item is selected; a negative index keeps the page in place and stores nothing. That logic is correct. The only problem is the `shell::` prefix, because these tables, `TSettings` and `GetPhoneAddress` are being moved into a `settings` namespace. I could keep a namespace alias or using-declarations in `shell` so callers compile without edits. That would leave two spellings in use, so I'm updating every reference to `settings::` directly.

The same rename has to reach the return type of `TGenericFrame::Settings`, both where it is declared and where it is defined. It also has to reach `TMainForm::Settings` and the `GetPhoneAddress` call in `TLocalStorePage::SendTestClick`. Any other `shell::` uses of these names probably still need a look. A test should pin down three things. The regions list in the same order as before. Selecting an index stores the matching domain. No selection leaves the custom address unchanged.